The site benchmark only builds plain generated pages, so it tells us nothing about pages that carry a script block. Builds now compile each page block's text once per build, but nobody can see what that buys. I want the benchmark to also build sites of 1,000 and 10,000 pages whose pages each hold a small script block (a loop, a variable lookup and an image insertion), once with the compile cache and once without, and report the speedup. That way the cache's value stays measurable and regressions show up. The existing plain builds and the large-page expansion should still run.

Today the benchmark's BuildSite writes a project file with src and out directories, twenty variables and a list of generated .hts pages, plus a header, nav and footer. It runs ProcessProject once and prints pages per second and peak memory. main runs it for 1,000 and 10,000 pages, then ExpandLargePage. None of those pages contains a script block, so the script stage and the per-build compile cache (BuildState::CacheScripts, which is hardwired to true) never get exercised here.

The catch is that BuildState is created inside ProcessProject and is gone when it returns, so the benchmark has no handle on it to flip CacheScripts. Adding a parameter to ProcessProject just for this would touch every caller. A process-wide default is less intrusive: ScriptCacheDefault and SetScriptCacheDefault next to BuildState, with the CacheScripts member initialiser reading ScriptCacheDefault(). The default stays on, so normal builds behave as before. The benchmark sets it before each build and sets it back to true afterwards, so anything running later sees the usual setting.

For the pages I'll give BuildSite a scripted flag and a label, and have it return pages per second so the caller can compute the ratio. A scripted page is the normal generated page with a fixed script block appended. The block declares an integer, writes a table whose summary comes from GetVar('Var3'), loops five times writing rows, and calls InsertImage on dot.gif. That covers output, variable lookup and the image path without being heavy. InsertImage needs a real file, so the project gains an img=img directory entry and the builder writes a tiny GIF there. I'll keep that byte string as an opaque constant. Plain builds get the same img directory, which should not change their work.

The script engine probably needs process-level setup before any page runs a block, so main calls CoreStartup at the top and CoreShutdown at the end. I still need to check what those initialise and that calling them around the plain builds is harmless. The label goes into the existing printf right after the page count, and I'll pad the two labels to the same width so the columns line up.

Some edge cases. Every build for a given page count reuses the same temp directory name, but BuildSite removes it before and after each build, so cached and uncached runs start clean. Peak memory comes from the process-wide maximum, so the scripted rows report the highest value seen so far, not a per-build figure. Worth keeping in mind when reading them. The cached build runs first, and any warm-up from file caching slightly favours the second, uncached run. If anything, that makes the reported ratio conservative. Page names alternate between src and src/sub, and the script block doesn't depend on path depth, but the image link InsertImage produces probably does. That is fine for timing.

This is a benchmark, not a test, so nothing gets asserted. What I'll check by hand is that both scripted builds actually run the block: spot-check an output page for the table and image tag before relying on the numbers. I'll also check that the compile-cache line prints a ratio for both page counts. A test worth having separately would pin that CacheScripts follows the default at construction time, and that turning it off still produces identical output pages.